Everything about FFmpeg is scattered today. The command line, the choice of converter program and the reading of its error output each live in a different place, and the benchmarks and tests reach into those pieces separately. Gather them in one shared place so every caller builds and reads the converter's work the same way.

This benchmark times a plain loop that starts ffmpeg once per source. It gets its command line from the free function converterArguments, pulled in through convert/converterarguments.h. The conversion code is moving that function, the program lookup (ConverterProgram) and the checks on FFmpeg's error text into one Converter type under core/. Once that happens, the old header and free function no longer exist, so this file has to follow. Here that is only two things: include core/converter.h and call Converter::arguments with the same source, pcm_s16le codec and destination. The arguments and the timing loop stay exactly as they are, so the measurement itself is unchanged.

I could keep a forwarding converterArguments wrapper, but then there would be two names for one thing. Changing the few callers is cleaner. The other benchmark now includes core/converter.h twice, which is harmless but worth tidying. The moved unit test still needs to check that names are passed as names, keep the "file:" prefix, and that the source follows "-i".